When several items are selected in the zip window and one of them is a folder, splitting the archive should pack that folder with all of its contents, hidden files included. The split pieces, joined together again, must unzip to an archive that still holds the folder's files under their folder path. Without this, archives made from mixed selections silently lose data.

The existing test, SeveralFilesBecomeOneArchiveThatIsSplitAndRemoved, covers only plain files. It selects them, triggers ActSplit, joins the numbered pieces with cat and checks the result with unzip -t. Nothing yet shows that a folder in a mixed selection is handled the same way. That case is worth pinning down because the folder here is also the current item. Code that treats the current item as a single file, or that walks directories without including dotfiles, would drop the folder or its hidden contents without any error. I still need to look at how the zip step gathers the selection, checking how it recurses into directories and whether its glob patterns include dot-entries. The fix belongs there and not in the test harness.

The new test creates a folder named "ordner" that holds only a hidden file, written with PatternBytes at 15000 bytes. It selects that folder together with a.bin, sets the split size to 20000, and answers the name prompt with "_ordner.zip". It then expects the success message "Datei wurde geteilt.", expects the unsplit zip to have been removed, and expects a third piece to exist. If unzip is missing, the test skips. Otherwise it concatenates the _ordner.0* pieces and uses unzip -Z1 to list the entries. The assertion that matters is that an entry ending in ordner/.versteckt is present, which proves both the folder path and the hidden file were kept. I need sys/stat.h for mkdir.